When someone connects a provider through the browser, the application never learns which account signed in. All it keeps is the tokens. It should ask the provider for the account's stable id and the name the user knows it by, such as an e-mail address or display name. Each provider is asked in its own way. A slow or failing answer must not stop the sign-in.

Today a Provider entry only describes how to sign in: its backend and an optional BrowserSignIn with its endpoints and scopes. Nothing says how to find out who signed in, and providers differ here. The endpoint, sometimes with a required query string. GET for some, a POST with no body for others. The auth scheme in the Authorization header. Where the id and name sit in the JSON answer. I'll put this in the provider table as an optional description beside browserSignIn, rather than special-casing providers in the hand-off code. The fields are dotted paths like "user.emailAddress", so one generic JSON walker serves every provider. authScheme defaults to "Bearer".

pCloud is the awkward case: its API host depends on the account's region. A flag says the endpoint's path and query apply on the account's host, and the catalogue then builds the URL from the European base when the account is European. The catalogue settings need an account host for each provider, so tests can redirect it, plus a wait limit. The hand-off needs to run the lookup and store the identity. Tests should pin the method, target with query, Authorization header and parsed id and name for each provider. They should also show that a 404 or a timeout still lets the sign-in succeed.